When a music file plays, the audio page shows only the spinning disc animation. It says nothing about which song is on. The page should show the file's own album picture in place of the disc, with a one-line "title — artist · album" caption under it. When the file carries no tags or picture, or it is a stream, the disc should stay as it is now.

Today the display widget owns only a QMovie set on label_audio. It offers start/stopAudioAnimation and nothing that knows which file is playing. I need a way for the main window to tell the display which music file is current, with an empty string for none or for a stream. The display then asks the media workers for the tags and redraws when they arrive. Tags come back asynchronously through MediaRequests::tagsRead, so I keep audioPath and a single showAudioInfo() that can rerun at any time. It also ignores replies for a path that is no longer current.

If the picture replaces the movie, stopAudioAnimation and startAudioAnimation must not bring the disc back under it. So I track coverShown and movieRunning, and restore the movie only when the cover goes away. A preview thumbnail of a frame is not an album cover, so I accept only larger pictures. The caption is elided to one line, and the whole caption goes in the tooltip and in audioCaption(). Tests should cover four things: a stream keeps the disc, a late tags reply for an old path is ignored, a file with tags shows the cover, and the caption stays empty when the file has nothing.